The test sources and the code around them no longer follow one layout. Continuation lines are indented in different ways, brace initialisers sometimes have a space before the brace and sometimes not, switch labels are packed onto one line, and long calls wrap at random places. Every touch therefore brings unrelated whitespace noise into reviews. I want the affected files to match the project's automatic formatter style exactly, with no change in behaviour, so that later edits only show real changes.

This file is a test fixture. It builds SQL strings for fake PLC series and reads back the chosen PLC as a tuple, and nothing in it is wrong functionally. Its layout is the problem. The AppPlc return initialiser is wrapped with its elements unaligned. In OneSeries the appended `+ models + ";"` sits on the same line as the end of the string literal. In the loop that builds 25 models, the `+` continuation is indented four spaces from the statement start and not under the start of the right-hand side. Other files show the same drift: single-line case groups, constructors with the initialiser list inline, `{}` with a leading space, nested ternaries on one long line.

I will run the formatter on the affected files and not hand-edit them. That way the result matches whatever it produces for new code. Fixing only the lines I happen to notice would let the two styles drift apart again. Hand-adjusting lines to "look nicer" would be undone by the next formatter pass. In this file the output aligns the two rows of the tuple initialiser into columns. It moves the `+ models` concatenation onto its own line, and it lines up the `+` continuation under the expression it extends.

Every edit must be whitespace-only, so I check that no string literal is split or joined differently. Adjacent literals concatenate, but `"... VALUES " + models` must stay the same expression. I also check that no token order changes. I need no new test. The existing PlcListDialog tests should behave exactly as before, including the 25-model case where focus handling is checked, and that is the real confirmation.